The page intake still passes the conversion mode to Color2BW as a bare integer. The colour path uses a literal 0, and the gray path casts the dithering setting to int. An unknown number can reach the conversion, and a reader cannot tell which mode a call asks for. The mode should be passed as a named, typed choice.

Today IntakePage calls Color2BW twice. The colour branch passes 0 for dwDithering, and the gray branch passes static_cast<int>(settings.dithering). Both end up in ConvertWorkingImage, which maps the integer through ModeFor and has a None case that only packs the page. Because of the integer, a caller can pass a value no mode knows, and the old comments say the conversion returns false for an unknown mode. I am changing Color2BW and ConvertWorkingImage to take a GrayConversion. So the colour branch now names GrayConversion::EdgeAware instead of the literal 0, and the gray branch hands over settings.dithering directly, with no cast. I am assuming that 0 meant EdgeAware through ModeFor, and I need to confirm that mapping before I rely on it.

Keeping the int and adding range checks was another option, but the typed parameter lets the switch cover the modes directly. With that, the only false return left is a dither pass that refuses the page, and the comments should say that. The label printer's call and the test helper, which casts its int mode, have to move to the new signature too. A test should pin that the colour intake still produces the same packed page as before.